When d88ls lists the images inside an archive, it prints each entry's name exactly as the archive stores it. A name carrying control bytes, such as an escape sequence, then reaches the terminal raw and can clear or garble the screen. Such bytes should be shown visibly instead, in a readable escaped form.

Today ListArchive builds each displayed name by joining the archive path, a colon and entry.name, and passes that string straight on. That name is used in the listing heading and in the "too large" message on stderr. The archive alone decides what entry.name holds, so any byte below 0x20 or equal to 0x7F goes to the terminal unchanged. I want to escape those bytes as \xNN with uppercase hex, using the Format helper already in the file, and copy every other byte as it is. Bytes of 0x80 and above stay untouched, so multibyte names still show correctly. I escape only the entry part, not the path the user typed, and I do it once where the name is built so both places that use it get the same text.

The test writes a zip holding a real 2D image under the name "a\x1B[2J.d88". It checks that d88ls exits with 0, that the output starts with "x.zip:a\x1B[2J.d88:" followed by a newline, where the backslash sequence appears as literal text, and that no raw ESC byte appears anywhere in the output.